The framework headers are moving out of one flat folder into subfolders. Exceptions now live under a core area, and system paths live under an io area. The start-deal tests and the tray menu tests still include the old flat paths, so they no longer build. They need to follow the new layout. Their formatting should also match what the project's formatter now produces.

These tests include "framework/exceptions.h" and "framework/system.h". The framework is being split by concern: exceptions go to framework/core, and system paths go to framework/io/systempaths.h. I expect the old headers to be gone, so the includes have to point at the new locations. This test catches Exception and calls Message() on it, so the exception header must stay. The other header probably supplies the path helpers the test uses for its temporary folder. I still need to check that every symbol the test uses from it is declared in systempaths.h. I'll rename the includes directly rather than keep a forwarding header at the old path, because stale aliases tend to linger and hide the new structure. The tray menu test needs the same change for exceptions.

While I'm touching these files, I'll rerun the formatter. It rewraps the long newRow line in dealsAsTheWindowDoes_data. It also reflows the lambda passed to startDeal.Finish and the QStringList in the menu comparison. These are whitespace-only changes: the row names, data, and expected menu texts stay identical. No new test is needed. What matters is that both test files compile and still pass with unchanged expectations, including the check that the verse callback runs on the application thread.